When the database file is a symbolic link and start-up refuses it as damaged, foreign or unopenable, the error box talks only about the link. It does not say which real file is involved. It checks the link's folder for access problems instead of the folder of the real file. It also looks for the log and rollback journal beside the link, but the engine keeps them beside the real file. The box should name the file the link leads to, and its advice about keeping the log or journal should point to where they actually lie.

Today showFileFault builds everything from Database::path(). It passes that path to DataFolder::accessProblem, and it makes the log and journal names by adding "-wal" and "-journal" to it. If the path is a link, the engine follows it and puts those files beside the target. So the box either misses a hot journal or log that is there, or advises on the wrong folder. A file the user cannot read may also live in a folder other than the data folder. I will resolve the path once with Database::FileTest::target. That helper comes from the integrity-testing code being split out of the database module, so this function and the start-up test agree on what "the file" means. The log, the journal and the access check will all use the target. When the target differs from the path, the box adds a line naming the file the link leads to. The first line still shows Database::path(), so the user sees the name they configured. If the path is not a link, target should equal the path and the text stays as before. It is probably worth checking how target copes with a chain of links or a dangling link.

Damaged and foreign files skip the access check, as they do now. The new tests should put each refused shape behind a link: a foreign file with a hot journal, a damaged file with a journal, a damaged file with a log, and a damaged file with no log. Each should show one box naming both the link and its target, with the right advice about what lies beside the target. The program should end, and the target and its neighbours should stay byte for byte with nothing new left there.